A dash behaves differently depending on frame length. After a long frame, a dash that has run out still hangs on and can strike a gate. Dash endings and gate damage should follow the dash's own timing, not the frame rate.

Today, when `d->time` drops to zero or below, `DashSystem::updateEntity` checks whether the dash left at the start of the last step was more than `FrameTime::LONGEST_AT_60FPS`. If it was, the dash is marked `finishing` and cancelled but kept on the entity for one more frame, so it can still hit. `Gate::onHit` then clamps the time to minus one 60 fps frame, so the overshoot does not turn into bonus damage. This special case ties gameplay to a frame-time constant. I want to drop it rather than tune it. A spent dash then sets `ran_out`, is cancelled and removed on the spot. `Gate::onHit` computes `run` from `dash->time` and `total_time` directly, and still treats a zero `total_time` as fully run.

`Dash` probably keeps `finishing` and `last_step` fields that nothing reads afterwards. Those need removing, and so does any other user of `FrameTime`. One edge still needs a look. `time -= dt` runs at the end of the update, so a gate collision handled before the next DashSystem pass could see a negative time. That would give `run` above 1. The system order decides whether this can happen. Tests should pin down that a dash ending on a long frame is removed at once and never strikes, and what damage a gate deals for given time and `total_time` values, including the zero `total_time` case.